Controller commands now run off the window's thread, under a progress dialog that can appear at any point during a command, and data-file saves finish asynchronously. The scripted modal test helper cannot handle either of these. It expects every dialog to be queued in its script in order. It also gives tests no way to act while a message box is waiting for its answer. The helper needs to support both so these behaviours can be tested.

Today the helper's dialog handler first checks standingResults. These are fixed result codes for dialogs that may appear at any time, such as the backup offer. Otherwise it takes the next entry from the dialogs deque and records the name in shownDialogs, and any dialog with no script is reported as unexpected. The progress dialog comes with every command a test sends to the line, so queuing it per command would make each line test brittle. A fixed result code is not enough either, because the progress dialog must really run until the command ends and closes it. I will add standingScripts, which maps an object name to a TDialogScript, checked after standingResults. A matching dialog is recorded in standingShown, so tests can assert that it came, and it stays out of shownDialogs and the scripted order. A line test can then register a script that calls exec() on the progress dialog.

Message boxes need a similar extension. While the real box's modal loop runs, events keep being delivered, but the scripted answer returns at once. I will add an optional whileAsking callback. It runs after the question text and icon are recorded and before the answer is taken, so a test can simulate what would happen while the box is open. When the callback is unset, nothing changes.